The report carries a run-state switch for drawing on the page canvas that starts out true and does not look like it is ever turned off. Bands, page items and pass finishing still branch on it, which clutters the print path. The drawing of black corner marks on design-time items is also written twice. I want one copy of each, with printing behaving as before.

Today TCustomReport keeps canvasOutput_, initialised to true, and exposes it through CanvasOutput(). TRpPrintable::CanvasOutput, TRpCustomBand::PrintBand and BeginPart, BeginNewPage, PrintPageItems and FinishPass all consult it. With the flag true, BeginNewPage always starts a page when there is a printer, and FinishPass always calls FinishJob for a finished pass, so the false branches look like dead paths. I still need to search the whole project for any writer of canvasOutput_ or caller of the report's CanvasOutput() before deleting them. Once they go, each check reduces to whether a printer or page canvas exists. The item-level CanvasOutput stays and now means a report plus a page canvas, and I update its comment to say so.

Separately, TRpPrintable::Paint draws corner marks inline, and the label file has its own file-local DrawCornerMarks(canvas, w, h) with the same loop. I am making it a protected const member that reads Width() and Height() itself. Paint and TRpCustomLabel::Paint then both call it, and Paint still draws the frame after the marks. A test should pin that an item with a printer prints every page and finishes the job normally, and that corner marks still land at the four corners of a label.